Importing a punch log is all-or-nothing in an awkward way. Some terminal layouts stop at the first line they cannot read, which silently loses everything after it. Other layouts skip bad lines, and they say which lines but not why. Every layout should read every line it can and report each refused line with its number and a Persian reason. File text quoted in those reasons must not garble the terminal or a message box. Files with CR-only line endings or a UTF-8 byte order mark should also read correctly.

Today LogReadResult carries two different failure shapes. Layouts A, C and E set failedLine and failure and stop. Layouts B and D collect bare line numbers in skippedLines. Callers have to know which layout produced which, and for three layouts a single bad punch hides the rest of the file. I'm replacing both with one ordered list of refused lines, each holding a 1-based line number and a reason. Headers, comments and blank lines don't count as punches, so they never appear in that list. The helpers field and afterSeparator currently return empty on a missing column, which quietly turns "no column" into "empty column". In the reader I'll have afterSeparator, and a requiredField wrapper around field, throw a Refusal carrying a reason instead, and a per-line catch records it and moves on. Threading error returns through every parser would be much noisier. Reasons may quote bytes from the file, so I'm exposing EscapeForMessage, which writes non-printable-ASCII as \xNN and cuts long text. The storing code reuses it for bad times.

Other edge cases: splitting lines on CR, LF or CR LF, skipping a leading BOM, and bounding the Gregorian year to [1900, 2100] so a misread field or a Jalali date isn't accepted. The hour may be a single digit, so ParseGregorianTimestamp's documentation changes to H:mm. I'm also exposing IsUnsetCard, which treats an empty or all-zero marker card as unset. The CLI must print refused lines and emit them in --json. Tests should pin one refusal per bad line in file order, reading continuing after it, escaping of control bytes, and CR-only files.